Loading a map writes each texture into the scratch texture folder, which is found again by its path for every texture. If a link to someone else's folder is put under that name while the load runs, later writes and removals land in that other folder. Writing a map file should be able to work inside an already-opened folder, so its file is made, and on failure removed, in that folder.

Today the map writer holds only a path. Begin creates the file with file_create_new on that path. On failure, StepDone and MapFileWriteEnd check file_exists(Path) and call file_delete(Path). Each of those steps looks the name up again. The texture loader is moving to a folder opened once and held for the whole load, so the map writer needs the same option. Otherwise a writer told to work in a held folder would still resolve its path afresh and could follow a swapped-in link.

I'll give MapWriter an optional HeldFolder pointer and give MapFileWriteBegin a trailing folder argument that defaults to nullptr, so existing callers keep the path behaviour. With a folder, `path` is the name of an entry in it, and creation goes through held_file_create_new. Removal has to match: one helper removes through held_remove when a folder is set and falls back to file_exists/file_delete otherwise. Both failure points should use that helper, so a failed file never gets deleted by path after being made in the held folder. The header must include platform.h to know HeldFolder. Tests should check that a failed write in a held folder leaves nothing behind. They should also check that a folder swapped for a link mid-write gains no files.